When the server runs hidden in the tray, every log line still costs work: the logging thread copies and converts each line for the window, and the list measures each line's width even though nothing is on screen. Lines should pass to the window as cheaply as possible. Conversion and measuring should happen only on the GUI thread, and only when the list is actually shown.

Today `ServiceLog::writeLog` builds the line, echoes it, and hands `m_sink` a const reference before the file write. The main form's sink then runs `fromSystem` on the writing thread and posts a QString. `LogList::addLines` measures every new line's width whether or not the list is visible. I want the sink to take the string by value so `writeLog` can move its buffer in rather than have it copied. That means calling the sink last. `appendLogFile` needs the "\r\n" suffix, so after the file write I trim those two characters and then move the line out. I compute `shown` once so the echo and the sink use the same test. The echo keeps its own copy, as before. The alternative, calling the sink first, would force a copy for every line that is also written to the file.

On the list side, `post` takes a std::string and the configured decoder runs in `flushPending` on the GUI thread. Width measuring is deferred by counting unmeasured lines. The count is capped at the row count, because the model keeps at most kMaxLines rows. The lines are measured when the list is visible or when `scrollWidth` is asked. Any other users of the line sink probably need the new signature, and that still needs a look. A test should pin down that lines added while the list is hidden widen the rows and the horizontal scroll bar once it is shown again.